Several widget test files each build their own QApplication: the ui tests share one helper, while the import, settings-dialog and password-dialog tests each carry a private copy with its own program name. One shared way for every widget test to get an application instance is wanted, so the copies stop drifting apart.

Today the ui tests, this journal and address-book page test among them, include a helper header and call EnsureUiApp, which creates a QApplication named "test_ui" if none exists. The import commands test, the settings dialog test and the password dialog test each define their own anonymous App() that does the same thing under "test_import" or "test_config". I want one helper that all of them include. The ui header's name and its function name tie it to the ui tests, so I am moving it to a neutral place with neutral names. That way the config and import tests can include it without depending on something that looks owned by ui. The program name becomes the project-wide "konvelo-test".

In this file, only the include and the two call sites change: SetUp, and the FApp initializer that has to run before the member widgets are built. The guard on QCoreApplication::instance() still keeps a second call from creating another app, so calling it from both places is fine. The other copies of App() go, and their tests call EnsureWidgetApp instead. The build's include paths probably need checking so that every test target finds the moved header. The test behaviour should stay as it is.